The commit-fault test harness does not cover the case where the connection drops while the COMMIT is still being sent, so the server never runs it. The user cannot tell this apart from a lost answer, and nothing gets stored. That case should be tested on server engines too.

The way windows' messages are judged is also too loose. Any text that does not say "failed" or "not saved" counts as saved, so a vague or contradictory message passes.

Each message should count for what it actually says. A window that leaves the user unsure what happened should fail the test.

Today `CommitFault` has three cases: Refused, AnswerLost and DroppedAfter. `toldAs` starts from "saved" and only moves away from it on a failure word or the "无法确定是否已经保存" text. `db::kSavedNotShown` is simply skipped, and every other text falls through silently. A window that says something odd is still classed as Saved, and one that says "success" while also saying it cannot tell is classed as Unknown. The new fault therefore needs a stricter classifier to be worth testing.

I am adding `NeverReached` to the enum and to the list of server faults. It must be told as Unknown, the same as AnswerLost, because the program sees the same broken line. Unlike AnswerLost it leaves nothing stored, so `storedAfter` becomes true only for AnswerLost and DroppedAfter, not "anything but Refused". Arming it uses the cutter's cut at the next COMMIT.

For classification I am adding a fourth value, `Unclear`. A text counts as saved only if it carries one of the listed success words ("成功", "完成", "已修改", "已保存", "已删除") or `db::kSavedNotShown`. The "已重新读出" note and a check's "校验…通过" are neutral. Any other text makes the result Unclear, and so does saved together with unknown. A failure word still returns NotSaved immediately. `toldName` moves beside `toldAs` so failure messages can print the new value.

Scripts also record questions, which come before the write and say nothing about it. So I am adding `toldTexts`, which keeps only info, plain, warn and error boxes, plus a `toldAs` overload that takes a script. The header now includes the ui header for `ui::Script`.

The runner should press the door on a fresh script each time. It should check that a write actually ran and that no question was left unanswered. If the window reports that it read its data again, the runner presses once more before checking that the row is stored exactly once.